When the central server is down, card-swipe captures that the agent spools for upload are not retried on a schedule. The heartbeat should also trigger a retry of pending uploads on every pass, so spooled captures reach the server once it is back. This should happen exactly once per upload, in swipe order, even if the agent restarts.

The heartbeat loop takes its actions through a hooks struct that FakeDevice builds in the test. Today those hooks arm reminders and cancel them, and each pass logs a host line and then a server line. Nothing in the loop asks for spooled uploads to be sent again. I want the retry to ride on the heartbeat rather than run on a timer of its own. The heartbeat already paces checks against the server, so each pass, including the last one that runs as the loop stops, calls a new retryUploads hook. The real agent will probably wire that hook to the upload spool, and that wiring still needs a look.

In the unit test, FakeDevice counts calls in an atomic retryRounds, because the hook fires from the heartbeat thread. In OnlineAtOnceThenOnTheTenthPass I pin the count to the number of recorded passes, which is got.size(), so the stopped pass is covered too. The full path gets an end-to-end test with the real programs. In it, server-sim stops and restarts on the same port, and the agent is killed while uploads are still spooled. The test then checks that each certificate number reaches a server exactly once, in order.